The dump-error test for an output file that cannot be created assumes POSIX behaviour. It expects the system code to be ENOENT in the generic category and the explanation to contain strerror(ENOENT). Under Win32 the system reports its own error code and message for a missing path, so the test fails there. The test should pass on both platforms and still check that the system's code and wording are preserved.

Today the test tries to create a file in an absent location and catches DumpFileOpenError. It checks that the kind is io and that the file name contains "absent". It also asserts that system_code() equals ENOENT in the generic category and that explanation() is exactly "Reason: " + strerror(ENOENT) + " (file <name>)". On Windows the failure probably comes back as a Windows error code in the system category, because it is the path that is missing, not the file. The message text differs as well, so both exact comparisons break even though the error is carried correctly.

I'll keep the platform-neutral checks. The test asserts that system_code() is set, that the explanation starts with "Reason: ", ends with the " (file …)" tail, and has non-empty text between the two. The exact ENOENT and strerror comparisons only run when the code's category is std::generic_category(), so POSIX keeps its strict check. I prefer this to #ifdef branches because it keys on what was actually reported, not on the build target. I'll add a comment explaining the two platforms.